The end-to-end tests for the output folder option are grouped under a suite name that reads as if it tested some output-folder component in isolation. That makes test reports and filters ambiguous, and the generic name is likely to collide with other suites in the same test binary. These tests should be grouped under a name that clearly says they exercise the user-facing option, so a run shows what is covered and filtering picks out exactly these tests. The behaviour they check should stay the same.

Five tests in this file sit in a googletest suite called OutputFolder. They run the converter with an output folder and check that results keep their names there and that the source folders stay as they were. They also check that a relative folder is resolved from the current folder, that the first input to claim a result name wins and the later one is reported, that a result there keeps the usual result promises, and that a wrong folder converts nothing. All of this is behaviour as the user sees it through the option. The suite name does not say that.

Googletest identifies a test only by the suite and test name strings. A C++ namespace or a file-local helper does not separate two suites that share a name. If another file names a suite OutputFolder, perhaps for lower-level tests of the code that works out result paths, the two groups merge in reports and filters. If one side uses TEST and the other TEST_F, googletest refuses to run them. I probably need to check whether such a suite already exists or is planned. Either way, a more specific name heads off the clash and makes the intent clearer.

I will rename the suite to OutputFolderOption and leave each test name as it is. The test names already read as sentences about the option's behaviour, so renaming them one by one would add nothing. Wrapping the tests in a namespace would not help, for the reason above. The bodies do not change: same scratch folders, same images, same expectations. The rename has to be applied to all five tests so that none is left behind in the old suite on its own.

Anything outside this file that filters on OutputFolder.*, such as a build script, a CI job or notes on how to run one group, still needs a look and would need the new name. No new assertions are needed. To check the change, I list the tests in the binary and confirm that all five now appear under the new suite and none remain under the old one. Then I run them to confirm they still pass unchanged.